When rondelo runs out of memory, it should always print one line, "rondelo: memory exhausted", and exit with status 1, never abort with a core dump. Today that fails if memory runs out before main starts, or while the message itself is being written.

Today main wraps run in a try block, catches std::bad_alloc, and writes the message through std::cerr with std::endl before returning 1. That catch cannot reach allocations made by static objects before main, such as the streams and the option table, and a throw there ends in std::terminate. Writing through cerr may also need memory at exactly the wrong moment. In the dates file reader, readLine throws std::bad_alloc itself when getline fails with ENOMEM.

Instead I install a new handler from a constructor with priority 101, so it runs before the allocating statics. The handler, memoryExhausted in messages.h, calls write(2) and then _exit(1), so nothing allocates and nothing unwinds. The handler never sees getline's ENOMEM, so readLine calls memoryExhausted directly. With that, the try block in main goes away. A test under a lowered address-space limit should check the exact stderr line and status 1. Whether _exit dropping unflushed std::cout output matters still needs a look.